The pure physics routines for microstrip, stripline and coax are called `Analyze` and `Synthesize`. These are the same names as the form-driven handlers in the line-model layer, which read a `FieldSet` and report to a `MessageSink`. Inside those handlers a call such as `Analyze(in)` looks recursive and is hard to follow. The headers are also included by bare file name, so nothing shows whether a header is model code or the material catalogue. The physics entry points need distinct names, and includes should be written relative to their grouping folder. Computed results must not change.

Each of the three namespaces, `mq::microstrip`, `mq::stripline` and `mq::coax`, declares `AnalysisResult Analyze(const AnalysisInput&)` and `SynthesisResult Synthesize(const SynthesisInput&)`. In the line-model source, the handlers `void Analyze(FieldSet&, MessageSink&)` and `void Synthesize(...)` sit in what are probably the same namespaces, and each calls `Analyze(in)` or `Synthesize(in)` on the physics input. Overload resolution picks the right function from the argument type, so the behaviour is correct. Still, a reader sees a function that appears to call itself, and a grep for `Analyze` mixes the UI handler with the formula. I want the numeric layer to carry names that say it only computes, and the handlers keep `Analyze`/`Synthesize` because they are the form actions.

I could put the physics in a nested namespace or rename the handlers instead. A nested namespace makes every call longer and spreads into the benchmarks and tests anyway. Renaming the handlers would touch whatever wires form actions to them, which is probably more code and more risk. So I rename the six physics functions to `ComputeAnalysis` and `ComputeSynthesis` in each header and source. Then I update the callers I know of: the line-model handlers, the physics benchmark lambdas, and this physics test file. Any other caller still needs a search before I finish, since the old names simply stop existing and the build will flag leftovers.

At the same time I am regrouping the headers. Model code becomes `model/coax.h`, `model/microstrip.h`, `model/stripline.h`, `model/constants.h`, `model/field_names.h` and `model/line_models.h`, and the catalogue becomes `materials/material_catalogue.h`. Every include in the sources, the benchmark and this test becomes prefixed. For that to resolve, the include search path has to point at the parent of those folders rather than at each folder. I still need to check the build configuration for both the test and benchmark targets.

Some edge cases need care. The coax synthesis inverts the impedance relation, a = b / exp(2 pi Z0 / eta). The stripline width form runs out near sqrt(er) Z0 = 296 ohm. Neither should move, because only the symbol names change and the function bodies stay as they are. The tests must keep the same inputs and tolerances. Any drift would point to a wrong symbol being picked, not to a physics change.

The test file only needs its three includes and its call sites renamed. The assertions stay as they are and pin the behaviour down. The Pozar worked example is the first check: width/height near 3.081, effective permittivity near 1.87, and length near 21.9 mm. The other checks are the synthesis-then-analysis round trips: within 2% for microstrip impedance and loss, 0.1% for stripline and coax, and electrical length within 1e-9 for each. If those pass under the new names, the rename is purely mechanical.